Parameter and member names in the autodisc code are a mix of camelCase (workingDirectory, commandLine, driverPresent, firstDrive) and the snake_case the rest of the codebase uses. They should all follow the one snake_case convention so the code reads consistently and new code has a clear style to follow.

LocateProgram takes its directory as workingDirectory. It joins the name onto that directory when the name contains a slash. For a bare name it returns the joined path if the directory is non-empty and holds a regular file of that name, and otherwise it falls back to FindOnPath. The same camelCase parameter runs through SpawnDetached and SpawnProgramStarter::WinExec, which also has commandLine. The test fakes use driverPresent, firstDrive, and Start's commandLine and workingDirectory. None of this is wrong in behaviour. It only breaks from the snake_case used for locals like error, arguments and program.

I'm doing a pure rename to working_directory and command_line, plus the fake's fields, with no logic touched. I change the header declaration along with the definition so the two stay in step. For the overrides, parameter names don't have to match the base, but I still want them consistent. I also re-wrap OnDisc in the test since that line is long. The existing tests should pass unchanged apart from the new names, because the assignments to drives.driver_present and first_drive are simply renamed. No new test is needed, since behaviour doesn't change. The ProgramStarter base declaration probably needs the same rename, and I'll check it.